The check window "Проверка" shows the check's verdicts and the last "Уточненный расчет" comparison, but it gives no build guidance. The engineer wants a build tab in that window. It should say whether to build the design, list the windings in the order they are laid with their test values, and take the lead length and tape thickness. The tab should follow every computation, as the rest of the window already does.

Today showCheckOf hands the check window two things: the check with its settings, and the refine comparison. refresh() calls it whenever the window is visible, so every computation updates the window. The only setting the window can change is the node capacitance, through nodeCapacitanceChanged, which goes through perform to session_.setNodeCapacitance. The session can now produce a buildSheet(), which is empty until the windings are laid, and it can take setCheckSettings. I feed the build tab from showCheckOf next to the comparison: the design, lastStatus, check and buildSheet. That way it refreshes on the same path with no second hook.

The lead and tape edits change the whole CheckSettings. So I connect a checkSettingsChanged signal and route it through perform, as the capacitance is routed, so the redraw and status handling are the same. I don't add a separate signal for each field. Tests should check that the tab says nothing is laid yet before the windings exist, that an edited lead length changes the cut lengths, and that the tables show every text in full.